The template feature readers misbehave when an input file has Windows-style line endings. A carriage return left at the end of each line spoils the length checks, the last token of a split line and field comparisons, so PSP, secondary-structure, conformation and template sections can be misread or cut short. Files with either line-ending style should give the same result. The same holds for every other text reader in the tools, not only this one.

Today readPSP, readSS, GetTplConformation and readTemplate read with plain std::getline. That drops only the '\n', so a CRLF file gives each line a trailing '\r'. The consequences are quiet. The length limits in readPSP (>= 100), readSS (> 9) and GetTplConformation (>= 10) count that extra character, so a line one short of a limit passes. The tokenizer splits on " ,\t" only, so the last field of a line keeps the '\r', and in readTemplate a section name taken from token(1) can stop matching when it ends the line. I plan to route every read through one shared line helper, probably declared in a text_lines.h header, that strips the carriage return. I prefer this to trimming at each call site because in readPSP, readSS and GetTplConformation the checks come right after the read in the while condition. The same fix is needed in the config reader, the RIVO table readers, the PDB-style conformation readers, the side-chain centre reader, the dfire LineReader and the driver's list readers, so they all have to change together.

A test should feed CRLF and LF versions of the same template file to each reader and expect identical vectors. It should include a line sitting exactly at a length limit, and a last line with no newline at all. It should also check that a blank CRLF line still counts as empty wherever the code tests line.empty().